When the last section of a PE image holds the resources, the writer replaces that section in place. It must append a new one instead only if another data directory table, such as the imports, lies inside it. Today only the inside case is checked. Tables lying before or after the resource section should still allow in-place replacement.

The current test in ReplacesALastResourceSectionInPlace covers a single case. It points the import directory (the entry at kOpt + 96 + 8, size 16) at 0x2010, inside the resource section. It then expects the section count at kPeOffset + 6 to become 3, meaning a section was appended. Nothing checks the opposite direction. A range check that is too broad, or a directory entry that picks up garbage, would quietly force an append every time, and this test would still pass. I want both sides of the decision pinned down. The overlap test probably compares the table's RVA against the section's start and end, so values just outside it are the ones that matter.

I'm turning the single case into a loop over pairs of table RVA and expected section count. 0x2010 still expects 3. 0x1000 and 0x3000, probably before and after the resource section, expect 2, so the section is replaced in place. Each pass builds a fresh image from TypicalLeaves, so the cases don't affect each other. Elsewhere, ReadPeResources now value-initialises its PeImage, which probably keeps unset directory fields zero rather than indeterminate. That matters for this overlap decision, though it still needs a check against how PeImage is defined.